Reading a register with very long lines costs far more memory than the lines themselves. A long line can be held twice while the reader's buffer grows. The reader also fills all of its free room at once, reading well past the line. The count line is read whole even though only its leading number matters, and a caller that keeps a long line has to copy it again. Memory should stay at about one read block plus what the caller actually keeps, whether the input is a regular file or a pipe.

Today `LineReader` keeps its bytes in a `std::unique_ptr<char[]>`. When a piece outgrows the free room, `refill` allocates a larger array and copies the old bytes across, so for a moment the long line exists twice. It then calls `fread` for the whole of `capacity_ - end_`, so after a growth it reads far more than the line needs. `readCountLine` only wants the number at the start of the first token, but it discards the rest of that line by reading the line, so a count followed by a huge tail holds all of that tail. A caller that wants to keep a long station line has nothing to work with except a `string_view` into the reader's buffer, which the next call overwrites, so it has to copy.

I will switch the buffer to a malloc-backed `ByteBlock` from big_vector.hpp so that growth can go through `resizeBytes`. That function uses realloc, which can remap a large block instead of copying it. Each `fread` will be capped at `blocksize_`, so the reader takes only a block at a time however much room it has. For the count line I will add `peek` and `skip` so the number can be read byte by byte the way a stream reads one, and `skipLine`, which discards the rest of the line one block at a time. When there is no number, nothing more is read, because the register ends there. `handOver` gives the caller the block that holds the last piece, shrunk to end at that piece. The reader then continues in a fresh block that holds the bytes after it, which are fewer than a block. `holds` lets a caller check whether a view still points into the reader. An arena or a string copy would have been the obvious alternatives, but both copy exactly what I am trying not to copy.

Edge cases to handle: `peek` at the end of the file returns -1. `skipLine` at the end of the file with no newline just stops. `skip` must reset `scanned_`. If realloc fails, the block has to be left untouched. A zero-byte request is sent as one byte.

With the file-size cap gone, `InputFile` no longer needs `regular` or `size`, and the cap was zero for pipes anyway. `StationFile::readCount` will return the count as is, and its comment will say the count may promise far more lines than the file holds. I still need to check that every caller of `readCount` treats the count only as an upper bound and never reserves it in full.

Tests should cover these cases. A count line with a very long tail, where the first station is still read correctly. A count with no newline before the end of the file. A count that is not a number, which should fail and read no further. A line longer than several blocks, read through growth. After `handOver`, the kept piece stays intact and the next line, including the leftover bytes, reads correctly. Input from a pipe.